In the FindTest case WhatRoseAlreadyTodayRisesTomorrow, the helper lambda that turns an "HH:MM" string into minutes sits on one very long line. It is hard to read and likely goes past the project's line-length style. Please reflow it to match the surrounding code, with no change in behaviour.

The test takes the time after a fixed prefix in the reply as "tomorrow" and checks that it differs from "today". It then uses a local lambda, minutes, to compare the two times. The lambda reads the first two characters as hours and the two characters from index 3 as minutes, and returns hours times 60 plus minutes. The check is that the two times are no more than 30 minutes apart. All of this logic is correct. The only problem is that the whole lambda, including its std::stoi calls, sits on one line, which makes it hard to scan and probably breaks the column limit.

I will keep the same lambda, capture list, parameter and expression, and only split the body across lines with the usual indentation. Moving it into a shared helper would be more change than this needs. Nothing else in the file has to change, and since the behaviour stays the same, the existing assertions still pin down the result.